The window's real folders and run function are worked out only inside the Qt window code, using Qt calls. The other window cannot reuse them. Both windows should share one Qt-free setup that follows the same rules, including the "bin" folder rule.

Today DesktopSetup in the Qt window file builds a WindowSetup from Qt calls. It uses applicationDirPath, and it skips program_folder when that folder is named "bin", so an installed copy keeps its settings only in the user's folder. It takes the config and documents folders from QStandardPaths, falling back to home when documents is empty, and it reads the current and home folders from QDir. RunWindow passes the result straight to MainWindow. Because the logic sits behind Qt, it cannot serve a second window. I am moving it beside StartThread in the shared window code, built on the platform helpers ProgramFolder, UserSettingsFolder, HomeFolder and DocumentsFolder, and I am declaring it next to WindowSetup.

The Qt version supplied the empty-documents fallback itself. I still need to check whether DocumentsFolder does the same. fs::current_path with an error_code leaves start_folder empty on failure, and callers should cope with that. RunWindow switches to the new function, and the old declaration and the QStandardPaths include go away. A test should confirm that a program folder named "bin" gives no program_folder and that run is RunProcessing.